After an `ec_*` transfer fails, callers can only read the process-wide `lastAbortCode` and `lastErrorType` fields on the global context. These are untyped, shared across threads and easy to leave stale. Callers need to ask each thread what actually went wrong with its last transfer, with the failure kind and the device's code, through `ecmaster::lastTransferError()` and `ecmaster::describe`.

Right now the simulated-segment test that reads the missing object 0x5555 checks `globalContext().lastAbortCode` against 0x06020000 and prints `lastErrorType` when the check fails. That relies on a global slot that every failure overwrites. Elsewhere tests have to reset it by hand before each call, as the SDO abort loop does with `lastAbortCode = 0`. The error list is moving to a thread-local `std::optional<TransferError>`. It is cleared when the outermost `ErrorSite` opens, so each top-level call starts with no cause. The classic list entries are now derived from that typed error instead of being the source.

In this test I assert that a cause exists at all, because an empty optional would otherwise be dereferenced. Then I check its kind is `Aborted` and its code is 0x06020000, printing `describe(*cause)` when the kind is wrong. Testing the kind separately matters because `code` means different things for different kinds, so the code alone says little. The buffer-too-small read that follows is left as it is. Other suites get small helpers, `abortCodeOfLastCall` and `causeOfLastCall`, in their fixture instead.